The built-in picture paths, such as ":/pictures/icon.png", are typed out as string literals in several windows, in the startup code and in the picture tests. A renamed or moved resource would then break silently at each copy. Each path should be spelled once, in one shared place, and used from there by every window, the startup code and the tests.

In FormSundialOptions the constructor sets its window icon from QIcon(QStringLiteral(":/pictures/icon.png")). The same literal appears in HelpWindow, in FormAbout and in main's fallback application icon. FormSplash uses its own literal for the splash picture. The stored-picture tests build paths by joining ":/pictures/" with bare file names. The header for the built-in pictures only names these files in a comment. If one of them is renamed, QIcon fails quietly with a null icon, and nothing catches it.

I'll put const char* constants in render/PictureResources.h: kIconResource, kSplashResource, the four map names and kZoneMaskResource. Each call site wraps its constant with QString::fromLatin1. Plain char pointers fit the tests, which already loop over const char* and print it in their failure messages. The comment in the resources header should point to the new header instead of listing the file names. The tests should keep loading the four maps and the mask through these same constants, so that a name that does not match an embedded resource shows up as a null image.